Sorting and filtering a large grid is slow. Building a column's sort keys asks the source model for an index and then its data once per row. When the source is the grid's columns model, that goes through its proxy indexes for every row. A full pass over 100 000 rows should read values straight from the rows, so sorting and filtering stay quick.

Right now GridSortKeys holds a reference to a QAbstractItemModel, a column and a role. keyOf reads each value with model_.index(row, column_).data(role_). That is fine for a plain model. When the source is a GridColumnsModel, though, each call builds that proxy's index and resolves its data through mapping. The same happens in GridProxyModel::accepts for every filter check. That per-row overhead is what costs the time. I could special-case GridColumnsModel inside GridSortKeys, but that would tie the key class to one model type. I'd rather make GridSortKeys take a row count and a callable that returns a row's value. The keys then no longer care where values come from. I keep column() for lookup.

GridProxyModel gets a sourceValue helper. It uses a new GridColumnsModel::cellData, which reads the underlying source directly, when the source casts to one. Otherwise it falls back to index().data(). The keys and accepts both use it. cellData must still return an empty value for empty columns, so those keys still order last. The lambda captures this, so the keys must not outlive the proxy. They are owned by keys_, so that holds. Tests should pin down that sort order and filtering are unchanged over a GridColumnsModel, including empty columns, and that a plain source still sorts the same.